The two resize dialogs, the one for animations and the plain one, do not open over the main window. The user also cannot accept them with Return while focus is on another button: in the animated dialog that is the player's first-frame button, and in the plain dialog it is Cancel. Both dialogs should be children of the main window, and Return should accept them no matter which button has focus. Keyboard users then confirm a size without having to reach for OK.

The resize tests drive both dialogs through m_GuiPrompt.mOnExec. For long.tan the engine shows CResizeGIFDialog, which holds a CPlayerControl with its own push buttons. For big.tpi it shows CResizeDialog, which has a Cancel button. I have to check how the two dialogs set their parent and their default button. In a QDialog, Return normally triggers the default button, or the focused push button if it is an autoDefault one. That means focus on Cancel, or on the player's first-frame button, would press that button and not accept. The probable fix is for the engine or the prompt to pass the main window as the parent, and for the dialogs to mark OK as the default. The player's buttons and Cancel should stop being autoDefault, so that Return reaches OK.

I will not intercept key events in the dialogs. Setting the flags on the buttons fits Qt's own handling, and a key filter could interfere with the combos. There is an edge case to watch: the player's buttons sit inside a child widget, so it is their autoDefault flag that matters, not the dialog's. The test asks CResizeDialog for a GetCancelButton accessor, so that accessor has to exist. The test also calls GetSizeCombo on both dialogs.

The test will check four things. Each dialog's parentWidget is the main window. Size 0 is chosen. Focus is put on the first-frame button, or on Cancel, and that button has focus. A Return keyclick then leaves the result Accepted. The conversions should still give "8:64x64@100,...,800" and "64x64".